When a thread cannot take the account's powers, closing a database connection still hands it to SQLite. Closing can roll back, checkpoint and remove the journal, WAL and shared memory, and that thread may still hold root's powers over those files. Closing should leave the files untouched in that case, report failure, and let a later attempt close properly.

Today Close builds an ActingAs for the account and calls sqlite3_close whatever happens. If acting failed, it only changes an OK result to SQLITE_CANTOPEN afterwards. Then it drops db_ and resets store_. The comment assumes a thread that failed to act has none of root's powers, but that is not guaranteed. So SQLite may touch the account's journal, WAL and shared memory as root. The fix is to check acting.Acting() before closing and return SQLITE_CANTOPEN right away. db_, store_ and directory_ then stay as they are, the same as any other call failing this way, and a later Close can try again. Closing anyway and only reporting the error afterwards would not help, because the files would already have been touched.

The connection can now outlive Close, so its callers need changes. Open must not open a second connection over one it still holds. It should fail through failOpen(SQLITE_CANTOPEN), which probably throws DBError as the header promises, and keep the old connection. The destructor cannot retry, so it releases store_ and directory_ rather than destroying them. The open connection stays reachable by its name and directory until the process ends, and the next open recovers its files as it would after a crash. The header comments on Close and Open need to say all of this. Tests should force ActingAs to fail and check four things: Close returns SQLITE_CANTOPEN, the WAL and journal are unchanged, Open throws and the connection is still held, and a later Close that can act succeeds.